The note list's date column always shows a note's creation date, even though its header reads "Geändert" by default, or "Erfasst" after switching via the header's sort menu. A list sorted by modification date then shows dates that look out of order, and the header mislabels them. The column should show whichever date its header names. Switching the header should update the shown dates at once.

Today NoteListModel::data returns GermanDates::stampAsDate(note.CreateTime) for the date column unconditionally, and a comment there says the section's text only names the date a click sorts by. setDateSectionField changes m_dateSectionField, which starts as "Geändert", and signals only headerDataChanged. So the header and the cells disagree whenever the field is "Geändert", and that is the default. I'll keep a NoteField alongside the section-field string, defaulting to LastTime. I'll set it from NoteFieldToGet whenever the section field changes, and read the date via GetNoteField in data. That way the lookup isn't redone as a string compare per cell, and it reuses the store's existing field mapping, so the header needs store/TNotiz.h. setDateSectionField must also emit dataChanged over the whole date column for DisplayRole, or views keep stale text. The comments in the header and in NoteRowDelegate's description also need rewording.

In the category panel test, the expectation that the column keeps the creation date whatever the sort field no longer holds. That row's cell should now read 12.06.2025, its modification date, under the "Geändert" header. A note-list panel test should trigger the PopSort entries and check that header and cell change together, going to "Erfasst" and back.